The test helper that predicts what a save writes still assumes every character is a KOI8-R cell, which it then recodes to the file's code page. Now that DOS 866 and Windows 1251 files are read as their own characters, including ones KOI8-R lacks such as the numero sign, guillemets and dashes, the helper gives wrong expected bytes. Tests comparing saved files against it then fail or check the wrong thing. It should predict exactly what a save writes in each code page.

Today AsSaved turns each line into a string with Str(), trims trailing blanks and NULs, and joins the lines with LF. For UTF-8 it runs the result through AppendKoi8AsUtf8. For any other page it recodes the whole byte buffer with the KOI8-to-page ByteMap. That only holds while every cell is a KOI8-R byte. The saving code now writes 866 and 1251 text character by character through PageByteOfCell, and writes UTF-8 for a cell the page has no byte for. So a cell outside KOI8-R, like a numero sign kept as itself, would come out garbled from Str() plus byte recoding. The helper has to follow the same rule as EncodeLine.

I will trim on the cells themselves, stepping back from Length() while the cell is a blank or 0, instead of trimming a string. For UTF-8 I pass the trimmed cells to AppendCellsAsUtf8. For the other pages I emit PageByteOfCell's byte when it is non-negative and the cell's UTF-8 otherwise. KOI8 also goes through PageByteOfCell in this helper; I still need to check that it returns the cell's own byte for KOI8-R cells. The comment should state the per-character rule. Tests built on this helper should pin down that 866 and 1251 files come back byte for byte, both untouched and after editing one line, and that a raw byte the page has no character for is kept and written back.